Stopping a recording can hang when the capture device delivers audio at least as fast as it is read, or faster than real time. The capture thread keeps reading and never notices the stop request, and a full recorder can tie up the window's thread. Stopping needs to take effect promptly, whatever the device's speed.

Right now `AudioCapture::run` waits on `wait_for_pcm(pcm, stop_)` and then drains the device in an inner loop. That loop leaves only when `snd_pcm_readi` returns -EAGAIN or a recover or start fails, and it also goes straight back to reading after a successful recover. If the device always has another period ready, -EAGAIN never arrives. The outer wait, which is the only place `stop_` is checked, is then never reached, and the thread cannot be stopped. So I am dropping the inner loop and doing one read per wake-up. On -EAGAIN, and after an overrun is recovered and restarted, I go back to the wait, which sees the stop signal. A recover or start failure still returns, as before. With one read per wake-up the wait is called more often. That matters little, because the wait should return at once while data is pending.

On the recorder side, `append` runs on the capture thread for every period and takes the mutex each time, even when nothing more can be kept. I want it to return without locking once the recording is full. That needs an atomic `full` flag, and `size` made atomic so readers see a consistent value. `start` has to clear `full`. A test should feed a device that never runs dry and check that `stop` returns. It should also check that a full recorder neither blocks the window's thread nor grows past `kept_limit`.